waitForSetRenames reports true whenever nothing is moving in the folder, even when an interrupted save or move has left its marker behind. Callers then treat a half-finished set as good. It should report true only when the folder is fully settled, so unsure files are never taken as final.

Today waitForSetRenames returns the negation of `moving()` on the RenameState that waitForSettledFolder gives back. Its comment says it is true when nothing moves, "it may still hold what an interrupted save left". So a marker that no live writer holds counts as fine. A caller that only checks the boolean never learns that renamesUnderWay names unsure files. I want the answer tied to the state itself: true only when `activity == FolderActivity::Settled`. Comparing against the single good state is sturdier than negating `moving()`, because any other kind of activity, now or added later, falls to false.

The comment has to be rewritten to match. It should say that a marker no live writer holds gives false at once, and renamesUnderWay names the files. Another program's lock also gives false. A live writer still at work gives false only after the patience runs out. The note on when a reading counts stays. Callers that relied on the old true for a cut-short save need a look.

Tests should check four cases. A clean folder returns true. A folder with a leftover save or move marker returns false without waiting out the patience. A foreign lock returns false. A live writer holding the lock returns false after the patience.